When the interface is set to English, the joint families' menu entries, toolbar buttons, tooltips and undo texts still appear in Estonian. The rest of the desktop is already translated. These family texts should follow the interface language too, so an English-language user sees no leftover Estonian.

Right now DesktopTextsOf converts the JointFamily fields menu_text, toolbar_text, toolbar_tip and undo_text to QString. Those fields hold only Estonian, so whatever the interface language, the shell shows Estonian for every family. The English-interface test has to work around this by gathering every family's texts into an allowed set. I want the registry to keep an Estonian and an English form beside each other for each family, so a new family brings both. DesktopTextsOf will then ask for the texts in the current MessageLanguage() and convert those. Translating at the shell through a lookup table would drift from the registry when families are added, so I'd rather keep the strings with the family.

The registry side needs JointFamilyTextsIn and English strings for every existing family. Each family probably needs a look to confirm it has all four texts filled in. Families with an empty text stay empty. In the test I drop the family allowance, including the FamilyTexts helper and its includes. Only Qt's "Stay on Top" stays allowed. The English scope should then show no Estonian family text, and the texts should return to Estonian once the scope ends.